When a film will not open, the player always says the file may be damaged or of a kind this computer cannot play. Often the real cause is a missing decoder or demuxer. Users should be told in plain words what is missing so they can install it.

The playback backend interface, the abstract class with open(), seek() and setVolume() in hundredths of a decibel, gives no way to learn why open() failed. The caller only gets a bool back. The GStreamer backend knows more. decodebin posts a missing-plugin element message for each stream it cannot decode. But the preroll wait pops only ASYNC_DONE and ERROR, and a filtered pop drops everything else, so that message is lost.

I want a virtual missingPlugins() on the interface that returns a QStringList in the framework's own wording. It has an empty default, so other backends need no change. The list is reset at each open() and kept after close(), because the dialog runs after the failed open has already closed down. The GStreamer side has to take ELEMENT messages in both the preroll wait and drainFailure, and it should skip duplicate descriptions. FilmSource passes the list through. A test should open a file whose codec is absent and check that the list is filled, and that it is empty after a later successful open.